On Windows, right-clicking a page shows the engine's full default context menu: Back, Forward, link items such as opening in a new window, image and media items, Save, Print and Share. In a window that serves a single service these do nothing, lead away from the service, or save without asking. The menu should keep only the editing commands that apply, Reload, and Inspect (when developer tools are on), matching what the other platforms keep. There should be no stray separators. If nothing is left, no menu should appear at all.

Right now WebView2View sets up handlers for navigation, downloads, permissions and process failure, but nothing for the context menu. The engine therefore shows its stock menu unchanged. Among the entries a user can reach that way are Back, Forward, "open link in new window", "save image as", Print and Share. None of these fit a window that shows one service. Some send the page somewhere we never judged in NavigationStarting. Others write to disk without our asking.

One option is to turn default context menus off in the settings. That would also drop Cut, Copy, Paste and Select All, so text fields would lose their editing menu. Another is to mark every request handled and draw our own menu, which means rebuilding the editing commands ourselves. The lighter route is to listen for ContextMenuRequested, which needs ICoreWebView2_11, and remove items from the collection the engine hands over. I'll filter on the item's Name against a fixed list: undo, redo, cut, copy, paste, pasteAndMatchStyle, selectAll, emoji, reload and inspectElement. The names are probably steadier than display labels, which change with the language. Inspect only appears when developer tools are on, so keeping it by name costs nothing otherwise. If an item's name cannot be read, the item is dropped.

Separators need care once items are gone. I'll walk the collection with a flag that starts as true, as if a separator had just been kept. A separator is dropped whenever the last item kept was also a separator. That removes leading separators and collapses runs into one. After the walk, at most one separator can remain at the end, and I remove it. If GetValueAtIndex fails, I treat the item as one to drop. If RemoveValueAtIndex fails, I step past the item so the loop cannot spin forever. The function returns how many items are left. When that count is zero, the handler sets Handled to TRUE, so the engine shows no empty menu.

An older runtime that does not answer the query for ICoreWebView2_11 should not fail the whole view. In that case install_context_menu returns success and the engine keeps its own menu. Only a failed add_ContextMenuRequested becomes an error. The handler captures nothing from the view, so unlike the navigation handler it needs no alive_ guard. The header has to declare install_context_menu. Wherever the other install_ steps are called, probably during view setup, still needs a look so the new one gets called there too.

The test fake needs some growth. FakeWebView currently derives from the ICoreWebView2_4 stub. It has to become ICoreWebView2_11 and answer the IIDs from _5 through _11, or the query will fail. It also needs a ContextMenuRequested event, plus fake menu items, a fake collection that really erases entries, and fake args that record Handled. A helper that takes item names, with "-" standing for a separator, can fire the event and report what is left and whether the menu was handled.

The test should cover three cases. First, a navigation-heavy menu where link and image items sit between separators, including a doubled one; it should shrink to reload, one separator, and inspectElement. Second, an editing menu that starts with a separator and ends with separator then spellCheck; the leading and trailing separators should go while the inner ones stay. Third, a menu of Save, Print and Share items with one separator, which should end up empty and marked handled. Each case should also check that handled is false whenever anything remains.